The WAV header check misses a case where libsndfile never finishes parsing. In a file, if a LIST or INFO chunk declares more bytes than the file holds, the check stops at that chunk without looking inside it. libsndfile, however, still reads that list's items up to the end of the file before stopping. So an item whose size makes the parser skip backwards gets through, and decoding hangs. Such files should be refused with the same "holds an item" problem as a normal-sized list. The problem messages should also lose their trailing parenthetical.

In ChunkWalk's loop, the first check refuses sizes that would skip backwards (size at or above kBackwardsFrom, on a stream or when smaller than the file). Then, for a file, any chunk whose size is at or above length_ ends the walk at once. That break sits before the little-endian LIST/INFO branch, so an oversized list is never passed to walkList. libsndfile does not behave that way. It reads a too-large list's items up to the end of the file and only then stops. An item inside it that wraps the read position, which walkList reports as "holds an item of … bytes", is exactly what hangs the parser, and we currently let it through.

The fix is to keep the "stop at a chunk larger than the file" rule but apply it after the list has been walked. I'll put the condition in a small helper, tooLargeForTheFile, which is false on a stream and otherwise compares size against length_. I'll call it in two places. One is in the list branch after walkList returns normally, before advancing to resume plus padding. The other is right after the list branch, for every other chunk id. Moving the original break below the branch would not be enough, because the list branch ends with continue and would skip it.

Edge cases: on a stream, length_ is negative and the helper never fires, so streams behave as before. For non-list chunks, the order of checks relative to the fact and other handling is unchanged. A Refuse from walkList still sets problem_ and stops before any size check. The branch where walkList hands back an offset and breaks is also untouched. I'll note that, for a list, the "stop at an oversized chunk" rule now only applies once the list has been walked up to the end of the file.

At the same time, I'll drop the "(libsndfile would skip backwards and never finish)" suffix from all three problem messages: ChunkWalk's backwards size, walkList's wrapping item, and Wave64Walk's too-short chunk. The surrounding text is probably enough for the user. Tests matching the full message text need checking. A new case should pin down a data chunk followed by a LIST declaring far more than the file, whose INFO holds an item of 0xFFFFFFF8 bytes, and expect "holds an item" on both stream and file.